A cash sale looks up its stock at the main pharmacy, but when it is saved, non-drug lines are issued from the session's dispensing location. Every line of a cash sale should be issued from the main pharmacy, so stock cards agree with where the sale checked availability.

Today this form keeps its own literal "20" as the cash sale's location and uses it for stock lookups. The receipt posting code, though, issues drug lines from kMainPharmacyLocation and non-drug lines from sale.locationId. CashSale documents that field as "where non-drug lines are issued from". So whenever the session's location is not the main pharmacy, a non-drug line is checked against one store and deducted from another. The fix is to issue every line from kMainPharmacyLocation. That makes locationId on CashSale unnecessary, so I drop the field and its uses in tests and benches.

In this file I alias kCashSaleLocation to the shared kMainPharmacyLocation from components/Locations.h rather than repeating "20". That way lookup and save cannot drift apart. No caller can set locationId any more. A test should post a non-drug line and assert that its stock card's location is the main pharmacy.